The library offers ASCII case mapping only for whole strings, so code that needs to upper-case one character at a time has to write its own conversion. We want a public single-character ASCII upper-case mapping. It should raise only 'a' to 'z' and leave every other byte as it is, matching what UpperCase and CompareText already do, so all callers get the same case rules.

Today the single-character mapping exists only as AsciiUpper, a helper in the anonymous namespace. It maps 'a' through 'z' to upper case by subtracting 32 and returns every other char unchanged. UpperCase runs it over a copy of the string, and CompareText applies it to both sides before comparing bytes as unsigned char. Since the helper is private, other callers probably copy the same logic. A second public copy would let the rules drift apart. So I will replace the private helper with one public function, UpCase, that has the same body. I will declare it in the header next to UpperCase, with a comment that every byte outside 'a' to 'z' passes through as it is, and route UpperCase and CompareText through it. AsciiLower stays private because nobody has asked for it.

UpperCase now uses UpCase before its definition in this file, so the header declaration has to be visible here. I also need to check that UpCase ends up in the same namespace as that declaration. A test should pin the boundaries 'a', 'z', '`', '{', '@' and '[', a byte of 0x80 or above given as a possibly signed char, and the empty string. It should also confirm that UpperCase and CompareText give the same results as before.